Includes across the project resolve against several different search roots and even relative paths. So a header name like "TempFolder.h" or "acquisition/CastFiles.h" doesn't say where the file lives, and it depends on per-target include directories. Every include should name its path from one common root, so any file can be found from its include line alone.

This cast-files test pulls in "acquisition/CastFiles.h" and its siblings through a core include root. It gets "RecordingSink.h" and "TestText.h" from its own test directory, and "TempFolder.h" from some shared support directory. All three resolve only because the build adds several include paths for this target. Other files do the same kind of thing or use "../sim/SimLink.h" relative hops. A header name alone is therefore ambiguous and fragile if anything moves. I'll write every include from the project root: "core/acquisition/…", "tests/acquisition/RecordingSink.h", "tests/acquisition/TestText.h" and "tests/support/TempFolder.h". I'll keep them sorted, with the file's own header first.

This only works if the build exposes the project root as an include directory for the core library, the CLI, the benchmarks and the tests. That build change still needs a look. The narrower per-directory paths should probably be dropped so the old short forms stop compiling silently. Headers that moved, such as DecimalNumber now under core/base, need their includers updated too. No behaviour changes, so the existing tests only need to build and pass unchanged.